When a dimension value is drawn, the length is formatted twice. The first pass only checks whether the text comes out as "0", and the second pass builds the real text. The same happens for every interval when text rows are assigned. This wastes work on a hot path, because the number is rounded and formatted twice. The two passes could also, in principle, disagree about whether a value is zero. The value should be rounded once, and one result should decide both questions: whether it is zero and what text to draw.

Right now ValueIsZero calls FormatDimValue with an empty prefix and suffix, zeroDisplay 0 and every formatting flag off, and compares the result to u"0". SendValue calls it, and if the value is not zero it then calls ValueText, which formats again with the full RunParams. AssignTextRowsWith does the same for each running total v, so every interval pays for two full formats. One cause is that ValueIsZero builds a whole string just to compare it. The other is that the zero check and the text are computed separately, so the rounding runs twice.

The header now declares two helpers. DimValueIsZero answers the plain zero question without building the text. FormatDimValueUnlessZero rounds once and writes the text only when the value is not zero. I'll turn ValueIsZero into a thin call to DimValueIsZero. I'll add NonZeroValueText, which returns false and leaves text as it was when the value is zero. SendValue then declares text first and only draws the plain line in the zero case. AssignTextRowsWith can keep one string outside the loop and reuse it.

Other callers of ValueIsZero and ValueText probably still need a look. Tests should pin down that the fast formatter matches a plain step-by-step composition. They should cover arbitrary bit patterns, halves at a shown decimal and their neighbours, tiny lengths near zero at every precision, and non-finite values, which print as "0". They should also check that the zero answer agrees exactly with the old u"0" comparison.